When a connection attempt ends while one of its input prompts (OTP, password, login and so on) is still open, and a new attempt starts, from the tray or after a resume, an answer the user then types into that old prompt gets sent to the new engine. Every engine numbers its requests from 1, so the stale answer matches the new engine's request of the same number and is used as if it were meant for it. A late answer, or a cancel, from an attempt that has ended should reach no later attempt. The new attempt's own request should still be answered normally.

Today VpnConnection passes the engine's request id straight through. When an Input event arrives on the channel, readChannelEvents() stores event.name in m_openRequests and emits inputRequested with that id. answerInput(), answerLogin() and cancelInput() look the id up in that list with removeOne() and pass it to EngineChannel::answer or cancel. Each engine starts counting at 1, so the first prompt of every attempt has the same id. A prompt left open from an earlier attempt therefore holds an id that also matches the next engine's open request. The answer passes the removeOne check and is written to the new engine's channel.

I want the id that leaves this class to carry the attempt it belongs to. I'll add an attempt counter that goes up on each start(), and qualify the emitted id as "attempt/name". The open-request list then holds those qualified ids, and the answer, login and cancel paths strip the prefix off with section('/', 1) before they talk to the engine. Splitting on the first slash keeps the whole engine id even if it has slashes of its own. I could instead clear m_openRequests on every start, but that alone would not stop the clash. Once the new engine asks for "1" again, an answer that still carries "1" would match it. The qualified id makes the old prompt's id different from every later one, with no need for the UI to track attempts. The too-long-line fallback must cancel the engine id, not the qualified one.

The signal comment in the header should say that the id is attempt-qualified. The existing channel test's expected event becomes "input:1/7:...". The UI code that holds the id probably only passes it back unchanged, but it needs a look.

A test should start an engine that asks for input once, stop it, and start the same engine again. It should then send an answer, a login and a cancel with the first attempt's id, and finally answer the second attempt's id. The engine must log only the second answer. That shows the stale answer and cancel were dropped, and that the live request was not cancelled by them.